Tracing a ray against a mesh does nothing yet: the mesh trace call always reports a miss, because the triangle structure it is meant to use does not exist. Anything that needs to pick or hit-test real geometry, such as a renderable surface, gets no answer. I want mesh tracing to work against the mesh's actual triangles. It should return the nearest hit that is no farther than the caller's current distance, and say which triangle was hit, not only how far away it is. The structure should be rebuilt lazily after the mesh's data changes. Primitive types other than triangle lists simply never hit.

Right now CMesh::Trace(const SRay&, float&) just returns false. The mesh keeps a bare m_TraceGeometryStale flag, set through MarkTraceGeometryStale and read through IsTraceGeometryStale. So staleness is tracked, but nothing is ever built and nothing is ever hit. The header also only forward-declares SRay. The problem is simply that the tracing piece was never wired in.

I'll make the mesh own a CTraceGeometry from the world module, which means including its header instead of forward-declaring SRay. The bool flag goes away, and the two stale helpers forward to the geometry's NeedsBuild and MarkForBuild, so callers that mark or query staleness keep working. Trace now takes an STraceMeshHit rather than a float, so the caller learns which triangle was hit. It calls EnsureBuilt with a trace source and traces into a local hit. It copies that hit out only when found.distance is not greater than hit.distance, which keeps the "nearer than what I already have" contract. Building happens inside a const method called from tracing threads, so the member has to be mutable. I'm relying on EnsureBuilt to handle being reached concurrently; that needs a check in the geometry class. I'll also expose GetTraceGeometry so tests and other code can inspect triangle and build counts.

A private GetTraceSource packs the streams into a plain source struct. Bounds always come from m_BoundsMin and m_BoundsMax. Positions and indices are filled in only when the primitive type is kTriangleList, the "position" buffer has a stride of sizeof(SVector4), and the "indices" buffer has a stride of 2 or 4. Anything else gives an empty source, so the trace misses instead of reading memory wrongly. Out-of-range indices and zero-area triangles are the geometry's job, and its tests show it skips them.

Every call site of the old float signature needs updating; the surface and renderable tracing code probably uses it. Tests should check three things. The distance limit must be respected, including the equal-distance case. The geometry must rebuild only after MarkTraceGeometryStale, which I can see through the build count. A non-triangle-list mesh must never report a hit.